After loadVariables delivers variables to a target, onData is always called on it. That is wrong for movies below version 6, where clips have no such method, and for text fields, which never have one. Only clips in version 6 or later should hear onData.

Today deliverOne, when the target object is of kind Clip and the loaded data is a string, decodes the URL variables into the object and then always calls onData on c.thisValue. Clips only gained such methods in version 6, and text fields share the Clip object kind but never get the callback. Calling it unconditionally can run a user-defined onData in an older movie or on a text field where the real player would not.

My plan is to resolve the object to a ClipObject through m.resolveClip and call onData only when three things hold: the clip resolves, m.version() is at least 6, and m.host().textField for the clip's handle returns nothing. This needs the ClipObject header included. The variables themselves are still decoded in every case; only the notification is gated. A failed load stays silent as before. Tests should check three cases: no onData at version 5, no onData on a text field target, and onData firing once on a plain clip at version 6.